The simulated USB printer does not answer Epson status queries. The only Epson bytes it takes are the ones the existing answer path already handles. A host driver can ask for status in three ways: the remote-mode status request, the EJL request, or the EPSON-CTRL channel over IEEE 1284.4. In each case the request is ignored and no reply comes back, so the driver's status code cannot be tested. I want the simulated Epson printer to answer these requests with a status text that a test can configure. It should also be able to stay silent, or to send a reply whose head declares a chosen length, so that timeout handling and length handling can be exercised too.

Today `usb_sim_vendor_take` handles a single Epson sequence, the one that leads to `epson_answer`. Any other bytes make it return false, and the data then probably goes on to the ordinary printer path as print data. Nothing is written to `d->back` in answer to a status query. The dot4 peer has services such as ECHO, HP-MESSAGE and OSVA-SNMP-H2P, but EPSON-CTRL is not one of them. A driver that polls status on an Epson device therefore reads nothing back, and the only thing a test can check is a timeout.

I want one status generator that all three request paths share. The remote-mode reply is "@BDC ST2" followed by CR LF, a 16-bit little-endian length, and then the status text. EPSON-CTRL uses the same format, so `remote_status` builds it from the vendor state. It starts from `epson_status`, which defaults to "ST:04;ER:00;RV:0;". If `epson_declare` is set, it pads or cuts the body to that many bytes with 'x'. It clamps the length to 0xffff so the two length bytes cannot overflow. EJL takes a different form, "@EJL STATUS " + text + CR LF, because that is how the host expects to get it.

I match the remote-mode request on a fixed 18-byte head: ESC "(R", its length bytes, "REMOTE1", and "ST" 02 00 00. The byte that follows is the switch. A value of 1 asks for status, and anything else I treat as leave, which gets no reply. I check `n > REMOTE_HEAD_LENGTH` before I read that byte, so a truncated head is never read past its end. The EJL ask and stop strings are matched by prefix with `sizeof - 1`, which leaves out the terminating NUL. The stop request is logged and gets no answer. Whenever a request is recognised, the function returns true even if the reply is empty. That way silence, or a leave command, still consumes the bytes and they are not printed. All of this comes after a `vid(d) != EPSON` check, so other vendors keep the old false return.

I assume each request arrives whole in one transfer, and I note that in a comment. Buffering partial requests would be more realistic, but the drivers send these as one write. A matcher that works on pieces would add state and gain little for a simulator.

For EPSON-CTRL, the dot4 peer has no direct access to the USB device. I add an `epson_ctrl` callback to `Dot4SimLinks`, and `usb_sim_dot4_attach` wires it to `usb_sim_epson_ctrl`. The peer appends whatever comes back to the channel's output, but only when the link is set, so other users of the peer keep working. I accept exactly one request, the five bytes "st" 01 00 01. Anything else is logged as not understood and gets an empty answer.

The control commands are "epson status <text>", "epson silent" and "epson declare <n>". Setting the status also clears declare and silent, so one test step returns the device to a normal reply. Declare rejects values below 0 or above 0xffff with -1. The vendor struct needs the three new fields. For tests I want to pin down the following:
- the exact reply bytes, including the little-endian length, on both the remote and the EPSON-CTRL paths;
- the EJL reply format;
- silence on all three paths;
- a leave or stop request being consumed with nothing written back;
- a declared length larger than the text, padded with 'x', and one smaller, truncated;
- an unknown EPSON-CTRL request giving an empty answer;
- a non-Epson device still passing these bytes through.